The kernel emulator's verifier misses three kinds of driver misbehaviour that real Driver Verifier catches. A dispatch routine can call IoMarkIrpPending and then return a status other than STATUS_PENDING. An IRP can be completed with STATUS_PENDING. A driver can allocate its own IRP, keep it with STATUS_MORE_PROCESSING_REQUIRED and unload without freeing it. Each should fail loudly with a clear message, and each needs death-test coverage.

The death tests exercise the verifier through fault modes of the test FDO driver. Today they cover over-long completion information, stack overrun, leaks at removal and unbalanced references. I want three more faults in the Fault enum and in CommitFault. MarkPendingReturnSuccess marks the IRP pending and then completes it with success. CompleteWithPending completes an IRP with STATUS_PENDING. HaltAndForget allocates an IRP with IoAllocateIrp, sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED and sends it to the bus. On the kernel side, IofCallDriver checks the pending mark when the status is not pending. It reads pendingMarked if the location has already unwound, otherwise SL_PENDING_RETURNED, and if the mark is set fails with the status formatted as eight hex digits. IrpRecord gets a halted flag and an allocatedBy driver. UnloadDriver then reports the first unfreed IRP that driver allocated, with a longer explanation when the IRP is halted. I still need to check where completion with STATUS_PENDING is rejected, since I don't see it in the kernel code I'm touching.

The tests should pin down the message text and leave the addresses to regexes. The leak case needs the full sequence: commit, complete the held bus IRP from another thread so the completion routine runs and halts the IRP, close the file, then shut down. Without that sequence the IRP never reaches the halted state and the unload message lacks the STATUS_MORE_PROCESSING_REQUIRED explanation the test expects. The message patterns must escape the backslashes in \Driver\KTestFdo and the parentheses.